The parameterized fixture-record tests report their cases only by gtest's default numeric index, for example Files/FixtureRecordTest.X/12. When one fails, the output does not say which fixture file or record is at fault, and no single case can be picked out by a readable name. Each case should be named after its file and record index.

Today INSTANTIATE_TEST_SUITE_P for FixtureRecordTest lists its FixtureRecord values with no name generator, so gtest falls back to numbering them. Many entries share a file, such as several from lenient-cards.vcf, so the number alone is hard to map back to a record. I can pass a generator lambda that builds a name from info.param.File and info.param.Index. gtest only accepts alphanumerics and underscores in parameter names, and ".vcf", hyphens and spaces would break that. So I route the text through CaseName from support/CaseNames.h, which the name-parts suite in the vCard writer tests also starts using for its honorific cases.

File is a narrow string, so I wrap it with QString::fromLatin1. Then I format "%1 %2" with the index so the file and number stay apart once sanitized. Names must also be unique. File plus index should be, as long as no pair repeats, and that is worth checking across the list. The tests keep their bodies; the new names show when the suite is listed.